Usage analysis and the dependency graph misreport a package's __init__.py file. Other files import and call it by its folder's name (shapes.area), but the tools look for "__init__", so they miss every external use. Exported functions then show up as unused. Package files should be matched by their folder name.

Today usage_analysis and file_report both take the name other files use from detail::module_name(target). That name is the file name without its extension. For shapes/__init__.py this gives "__init__", so a call like shapes.area in app.py never matches, and area is listed as unused. I want one helper that gives the imported name. For a file whose name is exactly __init__.py it should use the folder before the last slash. In every other case it falls back to module_name. I keep module_name itself unchanged because it is probably used elsewhere. Only the two places that match callers switch to the new helper.

There are edge cases. A bare "__init__.py" has no folder. With "../__init__.py" the folder is "..", which is not a name. Neither of these should take a folder name; both stay "__init__". An __init__.pyi keeps "__init__". The helper expects a normalised path, so "./lib//shapes/__init__.py" should resolve to "shapes".

The usage test for this file should index a real shapes package. It should find area used externally and perimeter unused on line 5. A shared fixture for that package keeps this test and the dependency-graph test consistent.